When a config file has more than one name (hard links), saving it rewrites the existing file in place so that every name keeps pointing at it. Today that in-place rewrite goes ahead even when another program is writing the same file, so both writes can interleave and leave a mix of old and new contents under every name. The save should refuse instead, leave the file and its other names untouched, and report in Italian that another program is writing it. This should be covered by tests, including the Italian wording for this error.

When the target has a second name, the save takes the in-place path in LocalFileLayer::rewriteInPlace: it opens the target, makes a temporary copy beside it, then writes the new bytes over the original. The test AFileWithTwoNamesKeepsBoth already checks that this path keeps both names. Nothing in it coordinates with other writers, though. Renaming a fresh file over the target would be atomic, but here the same inode is rewritten, so two programs doing this at once can leave a blend of both. Right after the target is opened, before the temporary copy is made, I want to take an exclusive write lock on its descriptor and fail with "impossibile scrivere" plus the system error if the lock cannot be had.

I don't want the save to block until the other program finishes. It would hang the program with no feedback. So the lock attempt should probably be non-blocking, which on a held lock yields EWOULDBLOCK. That needs a human wording, so the error table in the other file gains std::errc::operation_would_block mapped to "un altro programma lo sta scrivendo", and its size goes from 14 to 15. On Linux EWOULDBLOCK and EAGAIN share a value. I still need to check how the table lookup treats resource_unavailable_try_again, so the mapping is neither missed nor ambiguous. The lock is advisory, so it only guards against programs that also use flock. That is the case this change targets.

Taking the lock before creating the temporary copy matters for the edge cases. If the refusal came later, a stray temporary file could be left in the directory. The new test asserts that the directory holds exactly "Quintara.cfg" and "second name" afterward. It also reads the second name and expects "old", which shows the shared inode still holds its old contents.

For the test, I simulate the other program in-process. I open the target read-only through a FileDescriptor, so it closes at the end of the test, and take LOCK_EX with flock, asserting that succeeds. flock locks belong to the open file description, so the save's own separate open still conflicts with it even within one process. The test expects an error whose reason is exactly "impossibile scrivere Quintara.cfg (un altro programma lo sta scrivendo)". I also add a LockedByAnotherProgram row to the DescribeError cases with EWOULDBLOCK, and reflow that list so the longer entry fits.